The SQLite and PostgreSQL drivers each check a table's field list and a set of field renames with their own copies of the same rules, and the copies have already drifted apart. SQLite rejects a field name or a rename target that contains a NUL character; PostgreSQL does not. The two drivers should validate field lists and renames identically, with the same messages and the same order of checks. Only how two names count as one should differ per driver. This matters because a definition is meant to move between the two databases unchanged.

Today SqliteDriver::SetFieldList refuses an empty list. It then walks the fields: a blank name or one containing QChar(0) fails with FieldProblem, a repeated name under SqlText::IdentKey fails with "has the field … twice", and any other FieldProblem fails. Each good field is normalised with SqliteTypes::Normalized into the stored list. SetRenameList rejects a rename with an empty `from`, or a blank or NUL-bearing `to`. It also rejects a `from` renamed twice and two renames onto one target, all keyed by IdentKey. The PostgreSQL driver does the same walk keyed by Names::Upper, but it omits the NUL test in both places and normalises with PgTypes::Normalized. That NUL gap is the drift, and it exists only because the logic lives in two places.

I will move both loops into SqlFieldTypes, beside FieldProblem, which already holds the shared catalogue. Each helper returns an empty string on success or the message, and the driver wraps it in d->fail with BadField. The only real per-driver difference is the identity key, so I pass it in as a std::function taking and returning a QString. I considered a flag or enum naming the driver, but that would teach the shared file about specific engines. A callable also keeps IdentKey and Names::Upper where they already live. The field-list helper writes the canonical rows through an output pointer and clears it before the walk, though rows checked before a failing field remain in it.

Normalisation becomes SqlFieldTypes::Normalized in both drivers. I probably need to confirm that SqliteTypes::Normalized and PgTypes::Normalized match it, or were thin forwards to it. Otherwise stored fields change for one engine. The same goes for the quoting: the drivers use their own Quoted and quoted, and the helpers use Messages::Quoted, so I should check they produce the same text. The shared file needs QSet, and the header needs <functional>.

Tests should pin down several cases. A NUL in a field name, or in a rename target, is rejected by the PostgreSQL driver as well. Duplicates are caught case-insensitively in both drivers, through their respective keys. An empty list gives the "needs at least one field" message. A blank field name is still reported by its position.